When an interrupted batch run is reported on the next start, the "not reached" count can be too high. It uses the journal's reached position, which can lag behind the files already changed. The count of files not reached should be the listed files minus at least the files already changed.

In RecoverInterrupted, a cut-short run gets its notReached value from the journal's listed count minus j.reached. The comment I'm adding says the reached count is written only with each group. So a run stopped partway through a group can have changed files that the reached count doesn't yet include. The prompt then claims more untouched files than there really are, and "changed" plus "not reached" exceeds the total. My fix takes the larger of j.reached and run.changed as the number gone through. That is better than trying to write reached after every file, because the changed count is already known here. The existing guard that clamps notReached to zero when listed is not greater than reached stays, and now compares against this maximum. Using std::max needs <algorithm>.

The batch test currently only checks that the question holds "已修改N个文件，" and separately contains "个文件没有处理到。". It never checks the number in between, so it could not catch this. I'll tighten it to match the full phrase, with 8 − changed as the not-reached count, since the test lists 8 files. The file contents must still be restored, and there must still be a single message reporting the restore.